The test for reading AVI file info uses a WAV file as its example of a file that cannot be read, but the AVI library can open WAVE files, so that expectation is wrong. The fallback path (nothing read, default 24 frame rate) needs a file the library truly cannot open.

The test GivesSizeRateAndLengthOrTheFallbackRate first checks a real AVI: 25 fps, 75 frames, 3.0 seconds. It then passes Fixture("a.wav") to ReadAviFileInfo and expects read to be false and frameRate to be 24. A WAVE file is a RIFF container, though, and the AVI library describes it as a file with one audio stream. So the library probably opens it and read comes back true, which means the check is not testing the fallback it claims to test.

I will keep the fallback case and feed it a file that is not RIFF at all. An MP3 works for that. Flipping the WAV expectations to read being true would also be possible, but I don't know what rate or size the library reports for an audio-only stream. I don't want to pin guesses, so I'll leave that out and explain the WAVE behaviour in a comment. For a.mp3 I will assert that read is false and frameRate is 24. I will also assert that width is 0, so the test shows no partial data leaks into the result. I still need to confirm that the a.mp3 fixture exists alongside a.wav.